The master-data windows (staff, supplier, stable and probably others built on the same base window) each repeat the same code. Each ends its constructor with the same steps: translating, building the bar, sizing, clearing the current record and emptying the detail. Each builds the required name field with its label the same way, and each carries its own helper for named line edits. Each also copies the "save the detail" flow, from the view check through the error message to remembering the saved id. This boilerplate should live in one shared place so that the windows behave the same and stay easy to maintain.

Today every master-data window derived from TStammFenster finishes its constructor with TranslateProperties, baueMenue, resize of its scaled size, zeroing its own current-record member and leereDetail. Each builds the "lblName"/"editName" pair with a textChanged connection to zeigePflichtfeld, and keeps a file-local feld helper, or in the stall window a lambda. The save functions all follow one shape: return false unless nAnsicht is 0, call speichereMitMeldung around a call of the window's own store function with 0 for a new record or the current id, then copy the returned id into the member. The logic is the same each time. Only the store function and the result type differ.

I move this into the base class. schliesseAufbauAb takes the unscaled width and height. A static feld and a baueNamensFeld sit beside baueSuchListe. For the save there are two options: a virtual, or forcing a common result type. I write a template speichereDetail instead. It accepts any callable whose result has id and fehler members, so TMitarbeiterGespeichert, TLieferantGespeichert and the rest can stay as they are. It returns the saved id, or 0 if the view is not the detail or the save failed. It records the id through merkeAktuell. Callers keep their own work afterwards: filling the list, gespeichertAls, reloading a new record to show the drawn number, and notifying the cash book. Because of that I reword the gespeichertAls comment to say it comes after the list is refilled. The header needs a forward declaration of QLabel.

The stall window uses m_neuFuerBesitzer only for new records, so its callable must still tell new from existing, probably from the id it is handed. Tests should pin down that a failed save or a non-detail view returns 0 and leaves the current record unchanged, and that a new save yields the drawn id as the current record. They should also check that "Name" is still flagged as required while it is blank.